A backup request currently mixes what the job is asked to do (name, server, destination, passwords, test restore) with the window, ports and callbacks used to run it. The stored-settings and test-restore code need only the former, so that part should be its own value that they take.

Today `BackupRequestFor` fills `name`, `server` and `saveTo` directly on the `BackupRequest`. `AddStoredSettings` takes the whole request. It skips the store read when an archive password is already set and a test restore is already asked for (`verifyRestore` non-empty or `testRestore`). Otherwise it reads the stored connection once by `request.name` and hands it to `AddStoredSecrets` and `AddStoredTestRestore`. None of them touch the progress window, the echo, the stop token or `onOutcome`. Yet they are typed on the full request, and so is `RunTestRestore`. I want those asked-for fields grouped as a `BackupJob` held in `request->job`. These helpers then take `BackupJob&` and cannot reach the request's plumbing.

The runner class already named `BackupJob` has to be renamed, to `JobRun`. It copies `request->job` at its start, the way it already takes the window and ports. `RunTestRestore` loses its access to the request's stop token, so the token becomes a separate argument. `JobRunner::Start` passes `request->job`, and the header comments get the same rewording. Behaviour must not change. Tests should still show that no store read happens when both the password and the test restore are present, and that one read fills both when either is missing.